The burn-aiming test checks the "a burn moved after its aim was taken is not undone" rule in a separate hand-built block after the table of cases, with its own one-burn list and made-up thrusts. It duplicates setup the table already does and checks the rule under different conditions than the other cases. I want this scenario to be one row of the same case table, so every take-and-undo situation is set up and checked in one place.

The test walks a table of `Case` entries ("converged", "failed", "cancelled", "edited meanwhile", …). For each one it runs an aim through `takeAim` on a multi-burn list. When the aim is taken, it checks burn 1's time, dominant object and the panel's `deltaVChange`. It then expects `undoAim` to restore the original thrust and direction exactly once. After the loop, a separate block builds a single-burn list with thrust 30, takes an aim to thrust 50, moves the burn to 4200 and expects `undoAim` to refuse and the thrust to stay 50. That block repeats the panel and outcome setup by hand, and it checks the rule on a different list shape than the rest of the test.

I'll add a `movedBeforeUndo` field to `Case` with a default of false, so the existing aggregate rows stay as they are. Then I'll add a "converged, then moved" row: converged, not cancelled, aimed time 4000, taken, no message. In the loop, once the taken-aim checks pass, that row moves `list[1].time` to 4200 and expects `undoAim` to return false. It also expects burn 1's thrust to still be 42.0, which is probably the aimed thrust the loop's outcome uses, and then it continues. Continuing matters because the normal undo assertions after it would otherwise fail for this row. With that in place, the standalone block can go.

This row still pins down the rule: a taken aim is not undone once the burn's time has changed, and the aimed values stay in place. It also picks up the shared checks on time, dominant object and delta-v for free.